The record field lists in the wire layer give each field only an offset and a type. When a record needs to be logged, nothing says which field is which, and nothing marks the fields that must never appear in a log: passwords, keys and SNMP-style community strings. Field lists should name each field and mark the secret ones, so later logging can label values and hide secrets. This must not change how records are read, written or checked, and existing field lists must keep compiling until they have been updated.

Each record has a `Layout<T>::fields(io, r)` template, and the same field list drives three classes. `WireReader` reads with a bounds check on every field: a field outside the buffer reads as zero or empty and clears `ok()`. The writer calls `WriteU8`, `WriteText` and the rest, and folds each result into `ok_`. The constexpr checker only calls `field(offset, width)` so a layout can be checked at compile time. All of them take an offset, sometimes a width, and the value. A field list carries no name, so anything that wants to describe a record by field would need a second table that repeats every offset and could drift from the list.

I'll add an optional trailing name to every accessor in all three classes (`u8`, `u16`, `u32`, `i32`, both forms of `text`, and `raw`). The name is a `std::string_view` under a `FieldName` alias. I'm defaulting it to empty so every current call site still compiles, and I'll update the field lists one by one to pass literals such as "ServerId" and "Opcode". A string view is fine in the constexpr checker, and since the names are literals there's no lifetime concern. For now the name is documented as being for logs only. Reading, writing and checking still go by offset, and the accessor bodies stay the same, so no bytes on the wire change.

For secrets I'm adding a `secret` method next to `text` rather than a boolean argument or a tag type. A list that says `secret(...)` where it would say `text(...)` is easy to read and hard to get wrong, and a bool flag trailing a name is easy to leave out. On the reader and the writer, `secret` simply forwards to the width-and-string `text` with the same name. On the checker it calls `field(offset, width)` exactly as `text` does. A secret therefore gets the same bounds checking and the same effect on `ok()` as plain text.

There are some edge cases. `secret` exists only in the width-plus-`std::string` form, not for fixed `std::array<char, N>` fields. If a password is stored in an array it can't be marked yet, and I'll need to look at the record definitions to see whether any are. The writer's array overload of `text` calls the string-view `text` without passing its name on. That doesn't matter while names are unused, but logging will have to fix it. The `raw` overloads keep their `requires(sizeof(T) == 1)` constraint and just gain the extra parameter.

Other code has to follow. The out-of-line definitions of `WireReader::u8` through `text` need the extra unnamed `FieldName` parameter, or they won't match their declarations. The field lists in the config-records source should get names throughout, and `secret` should replace `text` wherever a field holds a password, key or community string. I still need to go through those records and decide which fields count as secrets. Any other `Io` type used with these layouts must also accept the third argument.

Tests should show that behaviour doesn't change. Every layout must still pass the compile-time check. Encoding and decoding a record must produce the same bytes and values as before the names were added. A `secret` field must round-trip exactly like `text`, and a secret placed past the end of the buffer must read as empty and clear `ok()` on the reader, and fail on the writer. The existing record and print-thread tests should keep passing without changes.